Manifests can't describe files stored inside larger pack archives. We want the manifest to list packs, each with a path and a size, and to let a file entry point into one at an offset. Bad or inconsistent pack data has to be rejected one entry at a time, so that a single broken entry never discards the whole manifest.

Today the manifest checks header covers per-file checks, block indexes and mirrors, but nothing about packs. I'm declaring three hooks there so that both readers can share the same rules: the streaming JsonCursor reader and the tree-based JsonValue reader. AddPackEntry always appends to the list. An entry that is mistyped or unusable goes in with an empty path, so that the indexes after it still point at the right packs. TakePackReference records a reference but doesn't judge it yet. A reference whose index can't fit is stored as int32 max, and no list reaches that index. The real judgement happens in SettlePackReferences, once both the files and the packs have been read. It has to run last because files may appear before "packs".

In settling, duplicate pack paths clear the later entry, and references to that entry are dropped. A reference is dropped when its index is out of range, when it points at an empty-path pack, or when the file's size or offset falls outside the pack. Any overlap between members drops every member of that pack, and each drop is counted in droppedPackReferences. The manifest struct probably needs packs, pack, packOffset and that counter. Tests should cover: a boundary offset equal to the pack size minus the file size, a non-object pack entry keeping its index, a duplicated path, and an overlap.